The SM2 point-multiplication test compares our results with OpenSSL for a handful of edge scalars, but none of them starts the fixed-base comb on a zero digit. The fixed-base path is being reworked, so the test should check that case against OpenSSL too.

MultiplicationAgreesWithOpenSsl runs a list of edge scalars through our multiplication and OpenSSL's and compares the results. The list holds zero, 1, 2, values around n such as n-1, n and n+1, and n-6, which reaches a = b in the last addition of the variable-base ladder. In BaseMulJac the up-front `acc = Jac{}` is going away, so the comb probably begins from its first digit rather than from infinity. A zero first digit then becomes a special case the code has to get right. Scalars 1 and 2 have a nonzero lowest window. Zero may take a different path, since every digit is zero.

I add 2^6, written as 62 zero hex digits followed by "40". Its low six bits are zero, so its lowest comb window is a zero digit, while a higher digit is not, and the result is a real point. I extend the comment next to the n-6 note to say why this scalar is in the list. The test only has to pin down agreement with OpenSSL for it. Nothing else in the test changes.